When the event log is large, the event list opens on its last few lines, but a record whose quoted message holds line breaks gets split. If the cut falls inside such a record, the list opens on a fragment of its message as though it were a record of its own. The list should open on whole records only: the records that begin after the cut, each shown once and entire. A record still being written across the cut should appear once it is finished. Logs this service did not write should still open near their end as they do now.

Today `open` seeks to `size - kShowLastBytes` for a file larger than `kShowWholeUpTo`. It reads the tail and starts at the byte after the first '\n' it finds. Elsewhere `lineEnd` already treats a quoted line break as part of the line, but this cut ignores quoting. When the cut lands between the quoted lines of a long error message, the first '\n' is one of those inner breaks. The tail then begins mid-message and the first entry shown is garbage.

Searching forward from the cut cannot settle whether I am inside quotes, because the quote state depends on bytes before the cut. So I have to walk records from a start I know. The file's own start is one choice, but I don't want to read a whole large file. Instead I read from `cut - 2 * kLongestLine` (clamped at 0). If that is offset 0, I start after `pastPadding`. Otherwise I look for a line break before the cut whose following text looks like a record the service writes: "Event,", "Warning," or "Error," followed by "HH:mm:ss,". A quoted line of a message hardly matches that. From that anchor I step with `lineEnd` and `pastPadding` until the start is at or past the cut. That offset becomes `position_`. A record longer than the reach is cut by the reader anyway, so a bounded window is enough.

Edge cases. If `lineEnd` returns -1, the record is still open across the cut. I stop at its start and leave `position_` there, so it shows once it ends. The time check needs all nine bytes; a shorter remainder returns false. If no record start is found, or the seek fails, I return -1 and fall back to the old first-line-end-after-the-cut behaviour, so foreign files still work. The new private `firstRecordFrom` needs a declaration in the header. The doc comment on `open` should say that a multi-line quoted record counts as one line.

The test should build a log of plain records plus one whose message holds many CRLF breaks. It should cover three cases: the cut among the quoted breaks, that record being last, and that record beginning after the cut. It should assert that the first read equals exactly the decoded records beginning after the cut. It should also assert that a later appended line is read whole.